Event sources on the host's sd-event loop are created without any name, so when sd-event writes its debug log or reports an error about a source, there is nothing useful to tell one source from another. Every source should carry a description. A caller should be able to give it when creating an io, timer, signal or deferred source, with a sensible generic name by default so existing callers keep compiling. It should also be possible to rename a source after it exists. Diagnosing a misbehaving loop today means guessing which source is at fault.

Right now each factory (io, timer, signal, deferred) heap-allocates a handler box and calls the matching sd_event_add_* function. It then passes the result through adopt, which frees the box if rc is negative and otherwise installs destroyBox<Handler> as the destroy callback, so the box lives exactly as long as the source. Nothing ever calls sd_event_source_set_description. Every source is therefore anonymous in sd-event's own debug output and error messages, and when several io sources or timers are live there is no way to tell which one a log line means.

adopt is the natural place to fix this. Every factory already goes through it on success, right after the destroy callback is attached. I give adopt an extra std::string_view parameter and set the description there. The alternative is to call sd_event_source_set_description separately at the end of each of the four factories. That repeats the same line four times and makes it easy to forget when a fifth kind of source appears. Putting it in adopt guarantees that any source which survives creation is named.

The parameter is a string_view so callers can pass literals or pieces of larger strings cheaply. A string_view is not guaranteed to be null-terminated, though, and sd-event wants a C string, so I build a temporary std::string and pass its c_str(). That temporary only lives for the length of the call. This works because sd_event_source_set_description copies the string rather than keeping the pointer, which I should double-check against the sd-event version we build with. I ignore the return value, as the existing code already does for sd_event_source_set_enabled. A failed allocation for a name that only serves diagnostics should not fail creating the source.

In the header, each factory gets a trailing description argument defaulting to its kind: "io", "timer", "signal" or "deferred". Existing call sites keep compiling and still get a name that is better than nothing. Callers that own several sources of the same kind should pass something specific, and their call sites probably deserve a look afterwards. Sometimes a meaningful name is only known after the source exists, for example once a connection is identified. For that I add a describe member that takes a const char* and forwards it to sd_event_source_set_description on source_.get(). The header comment states that the string is copied, so callers can pass temporaries. The header's top comment should also say that every source carries a description.

Edge cases: describe on an empty, moved-from EventSource passes a null source to sd-event. That is probably rejected with an error code and no crash, and again the result is discarded. On the failure path in adopt, rc is negative and we return before touching the source, so no description is set on a null pointer there. The timer and deferred factories still switch the source off after adopt, so setting the description first changes nothing about their initial state.

A test should create each kind of source without a description and check, via sd_event_source_get_description, that it reports the default name. It should also create sources with an explicit description, including one built from a string_view that is not null-terminated, such as a substring, and check that exactly the intended characters come back. Finally, it should call describe with a buffer that is destroyed afterwards and confirm that the new name replaces the old one and survives the buffer.